The image tool's exit statuses are bare numbers (1, 2, 3) scattered through every failure. Nothing says which status means what, and the same "Couldn't open/read/write file" messages are typed out again at each call. Checking an image for faults also quietly fills in its file index. Naming the dump files for extraction uses a hand-made hash table that is more machinery than the job needs. I want this code easier to read and keep right. Every exit status, message and extracted file name must stay as it is today.

Today the tool calls fail with literal statuses. 1 is a file that cannot be opened, read or written, or a change that is refused. 2 is something that is no well-formed image. 3 is a refused request: a damaged dump, an existing name, too little room, a bad number or an unreadable command line. Help and usage exit with 1 too. I'll name these three plus success in one enum with a comment for each. The values must stay exactly as they are, so no script sees a different status.

The file messages are repeated everywhere: "Couldn't open file '%s' for input:", "Couldn't read file '%s':", "Couldn't write file '%s':", and the output form. The shared report code appends the system's reason when the format ends in ':'. Shared helpers that take the name and a flag for whether to add the reason would remove that duplication. But the helper would build its format as "...%s%s" with the ':' passed as an argument, so report has to test the formatted message, not the format string. That is why report now formats into a buffer first and checks its last character. The local fail_to_open goes away, and the refused-change message comes from a shared refuse_unreplaceable. The folder messages collapse into one helper that says "make" only when making and errno is not ENOTDIR, which is what the two sites do today. The magic-byte array moves behind is_image, so the tool no longer keeps its own copy of "HUBM".

describe_image_fault both judges the bytes and fills in the offsets, so it cannot be const, and every caller depends on that side effect. I'll make it const and add read_index, called only after the image is found well-formed. That happens in load_image and in list_command after the dump-file branch. The dump listing never needs the index. load_image_to_change, the copy path and anything else that reads image.offsets or image.count still need a look, to confirm they reach read_index through load_image or call it themselves. Otherwise count stays stale.

For dump names I'm dropping both hash tables. A memory holds at most most_files files, so a plain scan of the names chosen so far is quick enough, about 2 046 of one name in a few milliseconds. Each file keeps its base in bases[k]. first_of_base finds the first file sharing that base, using the same case-folded comparison, and the suffix counter lives in next_suffix at that first index. Behaviour has to match the old table. A base first seen starts at 2, and "-N" is tried until the name is free. Names that differ only in case share a family where names ignore case. A reserved name keeps its leading underscore. The base buffer stays 40 bytes and the name 48. I'll cache names_ignore_case once in same_name, since the scan calls it far more often.

Smaller points. The file path buffer for extraction should be sized from longest_path rather than a bare 4096. The bramarray tool and the shared safe-files code move to the same helpers and named statuses, and they must keep their own numbering, with 2 as the output failure there.

Tests should pin the exit status and the exact stderr text for each failure kind. That covers a missing input, a directory given as input, an unwritable image, a non-image, a damaged dump listed (status 3 after its listing), a good dump listed (0), an existing extract target and too little room. Extraction needs repeated names, names differing only in case, and reserved device names, with the -2, -3 suffixes checked. Listing and extracting an unformatted image must still show no files.